Every time the log pane refreshes, it throws its whole tree away and builds it again. This happens after each acquisition run with logging on, and after any document update that reaches the pane. The user loses their place: the selection, the current index, the scroll position and anything that holds onto an item are all gone. Views listening to the model see a full reset, even when the only change is one new log under one trigger. When the instance, its signal sets and their triggers are unchanged, the pane should keep its items. It should add only the new logs and move the "shown" mark to the right log.

Right now `update_log_tree` clears `m_model` first. It then rebuilds everything from the transaction manager: the instance item, every signal set through `add_signal_set`, every trigger, and every log item inline. Any refresh therefore emits a model reset. Every `QPersistentModelIndex` becomes invalid, and the tree rebuilds its expansion from stored states. A log run that adds one entry costs a complete rebuild and drops whatever the user was looking at. The planned test makes this concrete: across three runs there should be zero `modelReset` signals, zero `rowsAboutToBeRemoved` signals, and every kept index should stay valid at its row.

My plan is to split the update into two paths. The rebuild path keeps today's behaviour and also clears the bookkeeping I'm adding. The follow path updates the existing items in place. The follow path is allowed only when nothing has been edited since the last update and the tree already has the document's shape. Having the shape means one top item named like the instance, the same number of signal sets with the same names in order, and the same triggers under each. The shape check also re-applies the stored expanded states as it walks, because the follow path never recreates those items. Checking names and counts, and not diffing into arbitrary structural changes, keeps this simple. Anything unusual falls back to the full rebuild, which is known to be correct. The out-of-range instance case still clears everything and returns.

The harder part is deciding what changed at log level. Each trigger's list is stamped via `get_log_list_stamp`, and I store the stamp on the trigger item under a new role. If the stamp matches and there are no more items than logs, the list was only appended to, so I add items from the current child count on. If the stamp differs, or there are more items than logs, I remove that trigger's log rows and re-add them all. That way a rename, deletion or reorder inside one trigger affects only that trigger. New items go in with a single `insertRows` for the whole batch, so one insertion signal fires, not one per log. A trigger whose logs shrank shows up through the count check even if the stamp somehow matched.

Marking the shown log used to happen at creation by comparing names. In the follow path the shown log can move between triggers, so marks have to be undone and redone. I'll keep a list of persistent indices for the currently marked logs and reset their icons each time. I'll also keep a per-trigger map from log name to row, so finding the shown log is a lookup, not a scan. Signal set and trigger icons are updated in the same pass. To avoid needless `dataChanged` churn, I'll record the icon number on each item under an icon role and only call `setIcon` when it differs. `make_item` has to set that role too.

The `m_edited` flag forces a rebuild after in-place renames and similar edits, and it is reset after every update of an instance in range. I'll also set `m_following` while updating and restore it afterwards, so other code can tell this is a refresh and not a user edit. Whether other handlers read that flag still needs a look. When items are removed, their entries in `m_log_rows` must go too, because it is keyed by item pointer.

On the layout side, kept pages now get explicit log refreshes, so this pane will be asked to update more often. That makes the in-place path matter even more. The test should run several acquisitions on one pane and check the following: the pane object survives, old indices keep their rows, each new `log_N` item appears with the "shown" icon while `first` reverts to the plain one, and there are no resets or removals.